When a file can't be saved or opened, the desktop program shows only "file error." and drops the system's reason. The command line already prints it on the next line. Desktop users need the reason inside the message box too, so they can tell what went wrong.

Today tellFileError does two things: it calls prompter_.tell with "file error.", then calls a separate Prompter::explain with the reason. The base explain does nothing. The desktop box has already been shown by the time the reason arrives, so it has nowhere to put it. Only TerminalPrompter and the test's ScriptedPrompter override explain; TerminalPrompter prints the reason to err_ after the message.

The fix is to pass the message and the reason in one virtual call, tellWithReason(text, reason). A GUI prompter can then build a single box with the reason under the text. The base version falls back to a plain tell, and TerminalPrompter calls tell and then prints the reason. Keeping explain as a second step is not enough, because the desktop box would still have to reopen or buffer its message. The message text itself must stay exactly as it is. The desktop prompter probably needs its own override, which I still have to look at. The test's ScriptedPrompter needs the same override, recording the message through tell and then the reason. Tests should check that a failed save records "file error." in shown and the reason in reasons, each once and in that order, and that saveToCurFileName returns false and the document stays unsaved.